Every statement we run with parameters is sent unnamed today, so the database parses and plans it again on each call, even for the hot tile queries. We want each database connection to prepare such statements once and reuse them. Because some deployments sit behind a transaction-mode pooler that does not keep prepared statements, operators need to be able to turn this off with a setting or flag.

Right now the config struct carries the database URLs and pool size but nothing about statement preparation. The service builds the pool from those values, and the connection sends every parameterised statement unnamed. The connection layer is getting a per-connection cap, prepare_statements, that defaults to 0 (unnamed), and the pool options probably carry a matching prepared_statements count. So the config only needs a simple switch, db_prepare. It defaults to true because reusing plans is the common benefit. Where the service builds the pool it sets prepared_statements to 0 when db_prepare is off. I am not exposing the count itself, because the real question an operator has is whether their pooler keeps statements. A pooler handing each transaction a different server connection would break named statements, so off has to mean fully unnamed.

The setting follows the existing pattern. The environment variable is DB_PREPARE, sitting next to DB_POOL_SIZE in the env_keys table. The flag is --db-prepare, parsed with parse_switch so a bad value throws std::invalid_argument naming the setting. The comment above load_config and the usage text both need to list it. The test should pin three things: the environment value 0 turns the setting off, a flag of 1 overrides the environment, and a nonsense value like "sometimes" throws.